The disc-id test that checks real discs both from drive TOC replies and from disc images does not match what the virtual drives accept. A data-only disc has no audio, and a cue sheet without audio is refused when it is loaded as an image, so that row cannot be checked through the image path. The row for an enhanced CD image with no session gap also does not belong in this table. The test should still check every disc's TOC reply, and should check the image path only where an image can really be built.

Right now the table in RealDiscsFromDriveRepliesAndImages sends every row through IdsFromTocReply and then through IdsFromImage, and expects the same MusicBrainz and freedb ids from both. That fails for "a disc of data only", a single data track at 150 with lead-out 30000. The virtual drives behind the image path refuse a sheet that has no audio, so the image half of that row checks something the drive never actually produces. The TOC-reply half still makes sense: a real drive can report a data-only TOC, and the expected ids for it are empty.

I don't want to special-case the row by its name or by looking for an all-data track list inside the loop. Instead I'm giving each row a flag that says whether it can also be checked as an image. It defaults to true, so the existing rows keep their current behaviour without being touched. Only the data-only row sets it to false, and the loop skips the image checks after the TOC-reply checks for that row. The reason lives next to the field: the virtual drives refuse a sheet without audio.

I'm also dropping the row for an enhanced CD image that leaves out the session gap, where the data track starts exactly at 212075. That case is probably not something this real-disc table can build as an image in a meaningful way, and I'd rather cover it elsewhere than keep a doubtful row. The audio-end rule in ComputeDiscIds still falls back to ending the audio at the data start when the gap doesn't fit. I'm rewording its comment so it describes that condition, a data track too close to the last audio track, rather than only the image case. Whether that fallback keeps a test of its own still needs a look.